The gallery's driver tests have no way to drive or check skinned menus. The gallery is gaining a menu bar and a right-click panel menu, so tests need to find a process's open menu levels and wait for them or the caption. Without that, menu behaviour goes unchecked.

The driver header already offers waits for a window's rectangle and for pixels to change, but no wait for window text. The Return-on-slider test therefore polls WindowText(Main) in its own loop with GetTickCount and PumpMessagesFor(20). Menu tests will need that same wait again and again, because every command names itself in the caption. So I want a WaitForText that returns whether the text arrived within the timeout, and the slider test should switch to it and print the last text on failure. Skinned menu levels are separate top-level windows. I plan to spot them by enumerating visible windows owned by the process whose extended style has both WS_EX_TOOLWINDOW and WS_EX_TOPMOST.

Opening a sub-menu adds one popup, and the enumeration order is not stable. NewPopup therefore picks the one popup not in an earlier list and returns null when there is none. WaitForPopupCount returns whatever popups it saw last, even on timeout, so a test can assert on the count. Tests should pin down that menus open and close the expected number of levels, and that the caption names the command that ran.